The test support can already fix the clock and record message boxes. It cannot control the random draws the runtime hands out, and it cannot stand in for the system notification area. So code that picks a random file name, such as the background poster, or code that puts an icon in the tray, cannot be tested without depending on chance or on the real desktop. I want test helpers that script the random numbers and record tray calls. Each helper should put back whatever it replaced when it goes out of scope, so shell and background tests run the same way every time.

FixedClock already shows how these helpers work. The constructor swaps a nested Impl into the runtime through a setter that returns the previous service. The destructor swaps that previous service back. The Impl holds a reference to its owner, so the test can keep its state on the owner where it is easy to read. I'll build the two new helpers the same way, using rt::set_random and rt::set_tray. They probably need declarations in the header next to FixedClock, with draws_, drawn_, seeds_, calls_, shown_, the public available/accept flags and previous_.

ScriptedRandom takes a vector of draws and keeps it in a deque so it can pop from the front. rand(n) counts each call in drawn_. It returns the next scripted value clamped into 1..n, and returns 1 once the script runs out. That way a test that scripts 815 gets 815.jpg, and an extra draw doesn't crash. The clamp keeps a bad script from handing the caller a value out of range. randomize only records the seed, so a test can check it was seeded without the seed changing anything.

RecordedTray logs every notify_icon call with its message and data. It reports available() from a public flag. It also tracks whether an icon is shown, so the fake behaves like the shell. An add fails if the tray is unavailable, if it is told not to accept, or if an icon is already shown. A modify or delete fails when nothing is shown, and a delete clears the shown state. Tests should pin down the clamping and the fallback to 1, that the previous service is restored on destruction, and that the add/delete sequence gives the expected results.